The main window's progress bar is only checked for its fixed setup (range and hidden text). Nothing confirms that the session frontend's requests to show, move and hide progress reach the bar. A regression there would silently leave users without progress feedback.

Today the main window test checks that the progress bar runs from 0 to 100 with its text hidden. It never drives the bar through the session frontend, so the link between `w.session().frontend` and `w.progressBar()` is untested. I want the same check to cover behaviour. Before the existing comparison, I'll call `setProgressVisible(true)` and `setProgressPosition(40)`. Then I'll extend the tuple to also compare `isVisible()` and `value()`, expecting true and 40.

Afterwards I'll call `setProgressVisible(false)` so the shown bar doesn't leak into the font and client-size checks that follow. One edge case: `isVisible()` is only true if the window itself is shown. Whether the test window is shown at this point still needs a look; otherwise the visible check fails even though the wiring is correct. I'm folding this into the existing tuple rather than adding a separate check, so one comparison failure shows every value side by side.